The random program generator that checks the translator against the plain interpreter never produces element reads as operands. The matcher now fuses sequences where an operand is an element of a temporary or argument (container, PUSH, index temporary, VREF), so those fused forms go untested. Random programs should include such reads, and some of them should actually succeed rather than always being refused.

Right now the `value` helper in randomCode emits only a temporary, an argument or a literal. Nothing ever produces the four-instruction element shape that the new Y and Z tokens in MF_PUSH_NUM_COMPARE_BRANCH, MF_PUSH_NUM_OP and MF_PUSH_VALUE_OP accept. So takeElement never finds an element, and the MOS_ANY path through anyStep and ROOM_FOR never runs under random testing. I'm adding a fourth case. It reads a container, mostly temporary 1 and otherwise an argument or another temporary, then PUSHes, reads an index temporary, mostly 3 or 4, and ends with VREF. This reuses the existing opcodes, so both the fused and unfused paths see the same bytes. The element writes its container into the top and its index into the slot above, the same slots the generator already treats as scratch. Literals now come up less often, which is fine.

If nothing is set up, almost every element read would be refused: the container is not a vector, or the index is out of range. Refusals are worth covering, but they hide bugs in the success path. So in tidy mode I first store literal 10 into temporary 1 and literals 3 and 9 into temporaries 3 and 4. Per the intent, that gives a vector and the indices 0 and 2, which probably depends on the literal table, so it needs a look. Non-tidy programs keep arbitrary contents and still exercise refusals. The test has to pin down that the fused and plain runs agree on both the results and the failures for these programs.